Claiming a disc makes a full copy of its root listing, and for a wide disc that listing runs to many megabytes. The listing should be held only once, and the caller should still have it intact afterwards, whether the disc was found or newly catalogued.

Today findFileList takes the root listing by value and moves it into the memo of a new catalogue record. Its caller, claimFileList, holds only a const reference, so every call copies the whole listing just so findFileList can own it. Having callers std::move the listing in would avoid the copy, but they would lose the listing, which they probably still need. So findFileList will take a non-const reference instead. It moves the listing into the memo field of kRootListingField and, once append has written the record, takes it back with take() on that MemoField so the caller's string is whole again. I still need to confirm that take() exists on MemoField and returns the content by move. When an existing record matches, the listing is only read and never moved.

claimFileList's signature has to become a non-const reference too, in its header and its definition. Any other callers of either function need a look, because temporaries or const strings will no longer bind. A test should pin down that, after a new record is appended, the caller's string equals what it was before the call and the stored memo holds that same listing. When the disc is already catalogued, the string should be untouched and nothing should be written.